The simulated host document cannot yet hold measures with key values, clef definitions, staff transpositions or MIDI expressions. Without these, the new pitch calculations (actual displacement, pitch letter, raise/lower) and the MIDI-expression behaviour cannot be set up and tested against controlled data.

The host document class already has builders for other records, and it keeps layer settings such as maxLayers and hiddenLayers. Nothing in it seeds a measure's attribute record, a clef definition or a staff's transposition word. The note-side pitch code needs all three. CalcActualDisplacement adds the clef offset and the staff transposition to the displacement. CalcPitchChar and CalcPitchRaiseLower read the key of the note's measure. So I am adding four small builders, implemented in document_measures.cpp. AddMeasure writes the 26-byte attribute record with a key value and grows the measure count to include it. AddClefDef writes an 18-byte clef definition with its displacement offset. SetStaffTransposition writes the transposition word and returns false for a staff that has no record. AddMidiExpression places an expression at a position in a cell and returns its incident.

Tests should cover both the loading and the non-loading cases. A missing clef or staff must add 0. A missing measure must give letter 0 and alteration 0, and a rest must give 0 for both. A key that is not linear must give alteration 0. Sharps and flats must come out as +1 and −1. Tests should also check that each added MIDI expression gets the next incident in its cell, so repeated calls do not collide.